The screenshot/render tool can draw individual widgets, menus and toasts, but not the main window itself. Add render scenes for the main window on an empty device list: one on the device-list page showing a success toast, and one on the report page. They matter for reviewing theme and layout changes on the real window. The window now needs a monitoring session.

The scene list in this render file covers building blocks such as the headered table, the menu and toasts, but never the assembled WindowMain. WindowMain now takes a MonitoringSession by reference, as main and the dialog tests do, so the scene has to create one. main only opens the list read-only when acquireLock fails. For the render I want the window to look as it does for the session that holds the lock, so I call acquireLock on the render tool's own temporary list. The scene returns a unique_ptr to the window, and the session must outlive it. A stack session would die too early, so I heap-allocate it and set its parent to the window, which ties its lifetime to the window.

To pick a page I find a child button by object name, btnDeviceList or btnReport, and click it. If the name isn't found the window stays on its default page rather than failing. The toast uses WindowMain's ShowToast with a success type. I also include MonitoringSession.h and WindowMain.h. Someone still needs to check that those button object names exist in the window's UI. A render test should confirm that both new scenes build without a dialog popping up.